When a data folder holds only one of its two databases (erp.db or contabilidad.db), the program cannot get out of it. Opening says there are no databases and suggests `pagocentral init --demo`, but init refuses because one file already exists. I want `pagocentral init --data <folder>` to create just the missing database, empty, without touching the other, and opening to say which one is missing. A folder that cannot be written, such as a read-only disk, should still open for reading. SQLite failures should be explained in plain words, not shown as raw engine text.

Today `Open` throws "No hay bases de datos" as soon as either file is missing. Its hint is `init --demo`. `Create` throws as soon as either file exists. A folder with one database therefore has no way forward. Before opening, `CrearIndicesQueFaltan` runs against each file. It opens the file, reads `sqlite_master`, and then drops and creates our IX_/TR_ objects. If the prepare fails it quietly skips the read. If stepping stops on an error it also carries on, now with an empty or partial map of what already exists. The errors it does raise carry `sqlite3_errmsg` verbatim.

The read-only failure comes from two sources. Index maintenance writes. The connection opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets `journal_mode=WAL`, which needs -wal and -shm files next to the database. On a disk that cannot be written, either step fails before the user sees any data.

For the half-created folder, `Create` should tell the cases apart. With both files present it still refuses, and the message now says "erp.db y contabilidad.db". With one present it runs the schema DDL for the other, either `AccountingDdlSqlite` or `ErpDdlSqlite`, into the missing file. It returns that path so main can print "Base de datos creada: …". With none present it returns empty and main keeps the old wording. `--demo` must be refused in the one-file case: the demo company lives in both databases or in neither, so seeding only one half would give an inconsistent pair. If the script fails, I remove the new file and its -wal and -shm, so the next attempt starts clean. I considered having `Open` create the missing file by itself, but opening should not quietly add a database, and the user may have simply pointed at the wrong folder. `Open` should instead name the missing file and point to `init --data` without `--demo`.

For read-only mode I treat the folder as read-only when `access(..., W_OK)` fails on the folder or on either file. In that case I skip `CrearIndicesQueFaltan` entirely and pass the flag on to `OpenDatabaseFile` for both connections. The SQLite connection then opens with `SQLITE_OPEN_READONLY` on a `file:` URI with `immutable=1`, and skips the WAL pragmas, including on the attachment. The result is no lock files and no log. Immutable assumes nobody changes the file while it is open. Changes are refused anyway, and the user should get a message saying the folder is read-only. How that refusal surfaces probably still needs a look in the connection code. The check sits after the existence checks, so `access` on the files only runs when they are present.

Error wording goes through a shared `SqliteMessage(extended code, text)`. I use it for the index and trigger failures here, for a failed read of `sqlite_master`, for cursor steps and prepares, for the connection open, and for ODBC messages that start with "[SQLite]". Reading the index list now fails loudly through one local helper. It builds the message while the handle is still open, finalizes, closes, then throws. After the normal finalize I set `st` back to null so that any later use of the helper cannot finalize the statement twice.

Tests should cover several cases. With only erp.db present, `Open` names the contabilidad.db path, and `init --data` creates it with the accounting schema, leaves erp.db byte-identical, and returns the created path. `init --demo` in that state fails and points to plain `init`. With both present the message mentions both files. A DDL failure leaves no stray file, -wal or -shm. A folder whose write permission is removed opens and reads, and creates no -wal or -shm. A damaged database makes `Open` throw instead of pressing on with index work.